Tests that check our exported files against LibreOffice have no shared way to run the conversion. Each test would have to build its own headless soffice call, pay LibreOffice's slow start-up every time, and could miss the case where soffice exits successfully but writes nothing for some input. I want one helper that converts a batch of files in a single run into a chosen directory and target format, and reports failure whenever any input yields no output.

Today the test support offers RunShell, which runs a command and returns its output and exit code, plus TTempDir. Nothing wraps LibreOffice. soffice is slow to start and needs a writable user profile, and its exit status cannot be trusted. It can return 0 and still produce nothing for a file it rejects. So I am adding ConvertWithLibreOffice. It takes all the files in one command, keeps a single static TTempDir as HOME and UserInstallation for the whole test program, and single-quotes every path and argument except the UserInstallation URL. The quoting turns each embedded quote into the quote-backslash-quote-quote form, so odd file names pass through intact.

After the run I check outDir for each input. An input counts as converted if some entry's file name starts with that input's stem. I match on the prefix rather than a fixed extension, because the target string may carry a filter suffix. If an input has no match, I set Code to 1 when it was 0 and append "no output for" plus the file name to Output. The prefix check is loose: a stale file from an earlier run, or one input whose stem is a prefix of another's, could hide a miss. Callers should use a fresh outDir. The header needs the vector include and a comment stating this contract.